When the system destroys a window, for example after a close request, the Window object keeps its old handle. nativeHandle() stays non-null and a later close() passes that handle to DestroyWindow, though the system may already have given it to another window. A posted WM_NCDESTROY, which any process can send, also makes the window drop out of the event system, so a later close request is never reported. The window should forget its handle only when it is really gone and keep working after a forged message. A fullscreen window should also be sized from the same screen reading as the display mode.

Today windowProc forwards every message to the window's event queue. When it sees WM_NCDESTROY it erases the handle from the thread-local windowTable right away, with the comment that the handle may be reused. The Window object is never told: its handle stays set until someone calls close(). So after a WM_CLOSE that ends in destruction, nativeHandle() still returns a dead handle, and close() calls DestroyWindow on it. The existing lifecycle test even calls close() twice and notes that destroying a dead handle is harmless. That stops being true once the system reuses the value for a later window.

The second problem is that windowProc trusts the message itself. WM_NCDESTROY can be posted by anyone. When the forged message arrives the table entry is erased, knownWindow returns nothing for every later message, and WM_CLOSE and the rest stop becoming events. Acting on WM_NCDESTROY immediately has a further weakness: even for a real destruction the handle is still a window while that message is being handled, so I cannot test it at that point.

My plan is to defer the decision. On WM_NCDESTROY windowProc only records the handle in a thread-local endingWindows list. A free function, forgetDestroyedWindows, walks that list, skips any handle for which IsWindow is still true, and for the others tells the owning Window through a new forgetHandle(HWND) and erases the table entry. forgetHandle clears the handle only if it matches, so a Window that has already moved on is not touched. The list is cleared after each pass. I considered clearing the handle directly in the WM_NCDESTROY branch, but that repeats the same trust in a message anyone can post. IsWindow, checked once destruction has finished, is the only reliable signal.

The pass has to run often enough that nothing reads stale state. It runs at the top of windowProc, at the start of close(), and at the end of EventQueue::update() after the message loop drains, so a window destroyed during dispatch has forgotten its handle before update returns. close() keeps its DestroyWindow call and nulls the handle as before. The pass first drops a dead handle, so close() never destroys one the system may have reused.

In the same file, create() reads screenSize() twice: once before SetThreadDpiAwarenessContext for chooseStyles, and again after it for frameRectangle. The second reading is taken under a different awareness, so a fullscreen window's size can disagree with the display mode picked from the first. I will read the screen once into a local and pass it to both. create() also needs to call watchPostedMessages() before CreateWindowExA, so the hook behind isPostedMessage is installed before the first message arrives. The event queue now relies on it to refuse to read lParam records out of posted messages. defaultDpi moves to a shared header, probably as an unsigned value, so the MulDiv calls in placeOnScreen need an explicit int cast.

Tests should pin down three things. After a close request destroys the window, nativeHandle() is null and a second close() produces no events. After a posted WM_NCDESTROY, the handle is unchanged, and a following WM_CLOSE still yields the two Close events and destroys the window, leaving the handle null. A fullscreen window is a visible popup without a caption, at the origin, as wide and tall as the screen metrics less x and y. A windowed description's x and y should also not move or resize the window.